From the result grid there is no way to mark a player as sitting out a single round, or to take that back. Organizers need a way to do it, for example from the game cell's context menu, so the pairing leaves that player out of that round only. The menu entry should be grayed where the edit would be refused.

Right now the game menu in the grid offers only editing a game and deleting one, and the header lists a command ID for each player menu entry. The editor now has AbsenceRefusal, with its rules: no sitting out for an empty row, for a round with a game, or for a round after the player's withdrawal, and an undo only where the player is actually absent. So the menu should not repeat those checks. I'll declare AbsenceEntry next to WithdrawalEntry. It takes TournamentData rather than just the table because AbsenceRefusal does. It returns the undo entry when Entry(row).IsAbsentIn(round), otherwise the sit-out entry, and it is enabled exactly when there is no refusal. I also need two new command IDs after CmdPlayerAddRow.

The game menu should gain a separator and this entry. The grid needs captions for the new IDs and a handler that checks the same entry again, asks for confirmation before sitting out, and then calls SetAbsent. The existing menu test for a fresh row now has to expect CmdGameSitOut enabled next to CmdGameEdit.